Several source files, this test file among them, contain lines longer than the project's column limit. A byte-string literal is written as adjacent pieces on one line, and some aligned trailing comments use irregular padding. The code should look the way the project's formatter would lay it out, so that running the formatter over the tree changes nothing. Reviews and later diffs should then show real edits, not reflowed whitespace. Behaviour and test coverage must not change.

In this file, the loop that builds the line-count bytes and the push_back that makes the mixed-length lines each run past the limit. The U+2028 case also splits its literal into "a\xE2\x80\xA8" and "b" on one line. The split is deliberate, because otherwise the hex escape would swallow the "b". The formatter wants each concatenated piece on its own line with the struct fields wrapped after them. My job is only to accept that layout. I must not merge the pieces or rewrite the escapes, since "\xA8b" would parse as one longer hex escape and change the bytes.

I reflow by hand to match the formatter's output rather than touching logic. The for body moves to its own line, and the ternary breaks with the colon aligned under the question mark. Every expression stays byte-for-byte the same, so the tests still check the same thing: the ten-thousandth-line prompt, the plain join for every size, and UTF-8 against CP932 decoding. Other files get the same kind of treatment, including split literals in the editor-text tests, long initializer lists, and comment padding in the UTF-8 sequence code. The check that matters afterwards is that the formatter reports no changes and the suite passes unchanged.